The home-page link label in the updates dialog is built by hand: underlined font, link color, pointing cursor, and an event filter on the dialog that catches left-button releases. The about box and splash screen build nearly the same label in their own ways, and the styling has already drifted between them. Make the updates dialog's link look and behave like the others, still opening the home page on a left click and keeping its tooltip, width and right alignment. One shared way of doing this means it can't drift again.

Right now TNewUpdatesForm's constructor makes Label6 as a plain QLabel. It sets PlainText, an underlined copy of the font, QPalette::Link as the foreground role, a pointing-hand cursor, a tooltip, a minimum width of 200 and right/vcenter alignment. It then installs the dialog as event filter. eventFilter checks that the watched object is Label6, that the event is MouseButtonRelease and that the button is Qt::LeftButton. If so it calls Label6Click and eats the event. The about box uses a stylesheet color of palette(highlight) for its link instead of the Link role, so the two already look different.

I'll create the label with THomePageLabel(Panel1, true), which the about box and splash also use now. The boolean probably marks it clickable, since the splash passes false and sets no click handler. I set OnClick to a lambda that calls Label6Click and assign the result to Label6, so the rest of the form keeps working through the same member. Only the tooltip, minimum width and alignment are specific to this dialog, so those stay here. The font, color and cursor setup comes out. I could have kept the filter and only shared the styling, but then click handling would still be copied into every dialog, so the label owns its click instead.

After that the eventFilter override goes away, from the class declaration as well, along with the QEvent and QMouseEvent includes. A test should check that a left-button release on the label calls Label6Click exactly once and that a right click does nothing. It should also check that the tooltip and right alignment are still there.